Two kinds of generated art look wrong in the game. First, the deep ground rows are stacked down the screen, but the strips_world images show a visible seam or band wherever one row meets the next, because a frame's bottom edge doesn't continue into its top. Second, in the blocks_world sheets some ball and spike-head sprites reach the border of their grid cell. When a sheet is cut into frames, their edges get clipped. The wanted result is deep rows that tile cleanly downwards, and sprites that sit fully inside their cells. Both should be guarded by the generated-data tests.

At present `paintDeep` washes the frame with `body(t, x, y + kH, true)`. The deep base colour in `body` also runs a gradient in y, `0.35f + y / kH * 0.3f`. So the last row of the frame and its first row come from unrelated parts of the texture, and the gradient jumps at every stacked row. I drop the gradient for deep rows in favour of a flat mix. I also cross-fade the texture between its own offset and the one a frame further down, so that the top continues the bottom. I prefer this to mirroring or blurring the edges, which would leave a visible fold. The ball sprites overflow for a different reason. The frog's kicking legs swing out to `11 + 2 * kick`, and the outlined ball zoom at 0.92 leaves too little margin. I pull both in.

For the test I add a case to `GeneratedData`. For each strips_world image it takes frame 3, at `y0 = 3 * want.h`. It sums the RGB difference between each pair of adjacent rows inside the frame and keeps the largest, then checks that the wrap step from the last row to the first stays below 1.2 times that plus `want.w * 6` of slack. The relative bound keeps naturally busy textures from failing. The slack covers flat ones, where the inner steps are near zero.

For each blocks_world image it cuts the grid with `cutGrid`. Over the first 28 frames it takes the largest alpha on the four border lines of each cell and expects it to stay under 64. That allows faint antialiasing but not cut-off pixels. The border loop runs over `want.w` for both the rows and the columns, so it assumes square cells, and I should check that the blocks sheets really are square. The 28 is the count of ball and spike frames I expect. Any block frames that are meant to fill their cell must come after it.